The project's formatting rules now call for a narrower maximum line width, but much of the C++ source, including the activity card that shows progress with a Cancel button, still has lines wrapped for the old, wider limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks disagree with the committed code. The source should be brought in line with the current style so that formatting the tree changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file several lines run past the narrower width. They are the `cancel_` entry in the `ActivityCard` constructor's initializer list, the one-line body of `shadowMargins()`, the four-argument `row_->setContentsMargins` call in `applyMetrics()`, and the `progress_->setValue` call that clamps `activity->completed` into `0..activity->total`. None of them is wrong. They were simply wrapped for a wider column. The other files have the same pattern: ternaries inside `Shadows::reach`, `HeroButton::iconOnly` calls, `CanvasBar::zoomText`, `ZoomMenuButton::accessibleFor`, and the `AssistantComposer` constructor header. So the job is a tree-wide reflow, not a local fix.

I'll let the formatter do the wrapping rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next format pass would undo it. The results follow the tool's own choices. A single-statement function that no longer fits gets its body on its own line. A long call breaks after the opening parenthesis, or aligns its arguments under the first one, as with the margins call. A ternary is split at `:` under `?`. I'm deliberately not fixing or renaming anything while I'm in these lines. For example, the `std::clamp<std::int64_t>` and `std::min<std::int64_t>(…, INT32_MAX)` expressions stay token-for-token identical, so the reflow can be reviewed as whitespace only.

The risk is low, but it isn't zero. I'll diff with whitespace ignored and confirm that only whitespace changed across every touched file. In particular, no string literal such as "Cancelling…" or "Open a PDF\u2026" may be altered, and comments must not be re-flowed into different wording. Any other files the formatter touches probably need the same check. For testing, the existing behaviour tests should pass unchanged. The useful guard is a format check that confirms running the formatter over the tree leaves it untouched, so the narrower width stays enforced.